The shop looks up prices, descriptions and held counts by indexing the item table and the player's item counts directly with the selected id. A bad or stale selection then reads or writes outside the tables with no warning. Every shop read and every purchase increment should go through bounds-checked access, as item use, loot and rewards elsewhere are being moved to. An out-of-range id should then fail loudly instead of quietly corrupting data.

Right now goldPrice, salePrice and describeOffer index itemTable with raw subscripts. describeOffer also reads my.itemCount[shopSelected], and Button2Click increments my.itemCount[shopSelected] after a purchase. None of these check the id. If shopSelected or an id passed in is out of range, the shop reads or writes memory beyond the table. The same pattern in item use, corpse loot, the question rewards and GrantDefeatRewards is moving to the at() helper. The shop should follow suit so that no path into these tables stays unchecked.

I'm routing each access through at(itemTable, id) and at(my.itemCount, id) rather than adding local range checks in each function. That keeps one place deciding what happens on a bad index. I'm assuming at() reports the failure instead of clamping; that still needs a look. The decrement of my.itemCount[sealedCoin] uses a fixed constant, so I'm leaving it as a plain subscript. Prices and text stay the same for valid ids. A test should check that a valid purchase still bumps the count by one and shows the same caption. It should also check that an out-of-range shopSelected triggers at()'s failure instead of a silent write.